Compositing a layer onto an opaque target is a hot path. The vector kernels for normal blending, normal blending at a reduced layer level, and additive blending all do the full blend arithmetic on every group of four pixels, even where the source is completely transparent or completely opaque, which is common in game art. They also never use the wider vectors that most current x86-64 processors offer. The goal is faster blending with byte-for-byte identical output, on every processor. Tests need a way to choose each vector width the processor supports, so that every kernel can be checked against the plain per-pixel versions.

Today there are three SSE2 row kernels: `normalOntoOpaqueRow`, `normalOntoOpaqueLevelRow` and `addOntoOpaqueRow`. Each loads four source pixels and four target pixels, widens the source (and, for normal blending, the target) to 16 bits, blends them with a 16-bit multiply, packs the result back to bytes, and stores it through `keepTarget`. That helper builds a per-pixel mask from the source alpha, so it keeps the target wherever source alpha is 0, and it always keeps the target's alpha byte. The full arithmetic runs even when the mask will throw all of it away. There is also no 256-bit path.

The first gain comes from transparent groups. With source alpha 0, every formula returns the target, and the alpha byte is never written, so the store writes back exactly what was already there. I can test the four alphas at once and skip the group entirely, without loading the target or storing anything. The result is the same as before. Once that is done, the per-pixel keep mask is no longer needed. Any single transparent pixel inside a mixed group still gives back its target through the arithmetic, so `keepTarget` can shrink to a helper that only preserves the alpha byte. The second gain applies to normal blending only. When all four source alphas are 255, the comment's own rounding rule means d + F(255(s − d)) equals s − 1 where s > d, and s otherwise. That is a single signed compare after flipping the top bit, plus a byte add, with no widening at all. The level kernel cannot use this shortcut because the level scales the difference first. The add kernel already costs little beyond the widening.

For the wider path I want AVX2 kernels that handle eight pixels at a time. Compiling the whole file with AVX2 enabled is not an option, because the binary must still run on plain x86-64. Instead I give each function a `target("avx2")` attribute, include `immintrin.h` on x86-64, and dispatch at run time on a flag initialised from `__builtin_cpu_supports`. The unpack and pack instructions work inside each 128-bit lane, so they undo each other lane by lane and no cross-lane permute is needed. Each AVX2 kernel hands its leftover pixels to the renamed SSE2 kernel, which in turn hands its own remainder to the per-pixel code. Before that handoff, the AVX2 kernel calls `_mm256_zeroupper`, because the compiler leaves the upper register halves dirty and the SSE code that follows would then run slowly.

Non-x86-64 builds with SSE2 keep only the 128-bit path, and builds without SSE2 keep the plain loops. The flag has to exist in every configuration so that the selector compiles everywhere.

The selector is a new function outside the anonymous namespace that takes a width in bits. A value of 0 restores the default, which is the widest available; 128 forces SSE2; 256 asks for AVX2. It returns false when the requested width is not available, so a test can skip that width. It probably needs a declaration in the header that the tests include.

The existing comparison test should run once per width the processor supports. It needs source rows that contain runs of fully transparent pixels and runs of fully opaque pixels, long enough to fill whole four-pixel and eight-pixel groups. It also needs source colours above, below and equal to the target's, so the s > d boundary in the opaque shortcut is exercised. Widths such as 1, 3, 7 and 33 cover the cases where the AVX2, SSE2 and scalar tails meet.